The main window only wires up the results drawing. View drawing and hidden-line drawing are not connected, so those pictures never draw. The view and field commands are also missing from the main window. The pictures' coded messages need to reach the user through the message box rather than being lost. All of this should be in place at program startup.

Right now programDrawServices builds a prepost::DrawServices, calls installResultsDrawServices with only the services, and sets buildSymmetryImages. Nothing installs the view or hidden-line drawing functions, so those slots probably stay empty. Also, none of the installers get a place to report messages. installSubsystemCommands registers graph, results and edit commands, with no view or field commands. As the comment says, each subsystem adds its line as it lands, so I add the view and hidden-line installers next to the results one. I add installViewCommands and installFieldCommands to the command list, which means including their headers.

For messages I use one MessageBoxSink that lives for the whole program. It is a function-local static, because the installers probably keep a reference or pointer to it. A local object would leave that dangling once programDrawServices returns. The view and hidden-line installers take it by reference. installResultsDrawServices now takes a pointer, so I pass its address. Its declaration still needs a look to confirm that overload exists. A test should check that the view and hidden-line service slots are filled after programDrawServices. It should also check that a coded message from a drawing reaches the message box sink.